The record store today holds only the lines, the field values and the record and field counts. The busy, ready and force flags, the narrowing levels, their hit lists, hit counts and remembered rows, and the rules for moving between levels all live in the record list panel, mixed in with GUI code. That makes them hard to test and hard to reason about across threads. Move all of this state and the level rules into the GUI-free store. Also, while a load is in progress, the GUI thread must never read a field value the worker is still writing.

At present RecordStore owns two vectors allocated once: m_lines with MaxRecords + 1 entries, and m_fields laid out as record times FieldSlots. It also has two atomic counts. GetField indexes straight into m_fields. The worker calls SetField while the store is busy. If the GUI thread repaints during a load, it can read a wxString that the worker is assigning at that moment. A wxString is not an atomic object, so this is a plain data race. The busy flag and the other shared state presumably sit in the panel. That is why the store cannot guard against the race on its own.

For the race I want a publication watermark rather than a lock. I'll add m_storedRecords. The loader calls PublishFields(rec) with a release store once records 0..rec are fully written. GetField does an acquire load, and any record above the watermark reads as a shared static empty string. The cost is one atomic load per field read, and the GUI never blocks. A mutex around every field read during painting would be heavier and would contend with the loader. Lines go through the same kind of question. I'll keep GetLine unguarded for now, but whether the GUI reads lines during a load still needs a look. One edge case: the watermark starts at 0. That means record 0, the header and the field names, counts as readable before anything is published. The loader should probably write record 0 first and publish it, or I should start the watermark at -1. I'll check how the loader orders those writes.

Next I move the flags, busy, ready, forceShow and forceOpen, into the store as atomics. Then come the levels: m_level, m_maxLevel, and per-level hit counts and remembered rows, all as atomic arrays of MaxLevels. The hit lists are the bulky part. That is MaxLevels * HitSlots ints, where HitSlots is MaxRecords + 1. I'll put them in a single unique_ptr<atomic<int>[]> indexed by level * HitSlots, computed in size_t so the product cannot overflow int. The entries are atomic because the search compacts the current list in place while the GUI may still read rows through GetHit. Relaxed loads are enough there, since a stale record number only shows a transient row. The atomic arrays need explicit zeroing in the constructor, because default-constructed atomics in an array are not initialised.

The level rules move into the store as well. PushPopLevel copies the current level to the next on push, does nothing at the last level, and on pop steps down, doing nothing at level 0. PrepareSearch, PrepareShowAll, PrepareGoToLevel and PrepareBack each check the busy flag first. They return a Move result: Refused if the worker is busy, Nothing if there is nothing to do, and Request if the level changed and the worker must refill the list. A search with conditions pushes a level and makes it the deepest, so it resets m_maxLevel to the new level. PrepareGoToLevel has to clamp n to 0..m_maxLevel. I'll also add StrToNumber, which reads only ASCII digits and signs, so locale-dependent conversions cannot change the page numbers.

Elsewhere, the panel has to drop its own copies of these members and call the store's Prepare methods, acting only on Request. The worker must call PublishFields as it loads and SetBusy around its work. The panel's list-count and row lookups should go through GetHitCount and GetHit.

Tests should cover several points. GetField returns empty for records beyond the published watermark and the real text once they are published. Push at MaxLevels - 1 and pop at 0 leave the level unchanged. Every Prepare call returns Refused while busy and changes nothing. A search with conditions sets the maximum level to the new level. GoToLevel outside the range is rejected. Remembered rows and hit counts survive a push and pop round trip. StrToNumber handles signs and ignores non-ASCII digits.